Element lifecycle and data events are not built-in event types today. The documentation dump lists only the player, resource, process and server-start events, so nothing about streaming an element in or out, destroying it, or setting or removing its data reaches EventTypes.xml. Scripts and resource authors should be able to handle these five element events through the same event system as every other built-in event, and see them documented in the generated dump. They should appear after OnServerStart and before any events that scripts register.

At present the documentation test expects the built-in events to end at OnServerStart. Script-registered events such as OnScriptEvent and OnCountedEvent come after it. The element-related events (OnElementStreamIn, OnElementStreamOut, OnElementDestroy, OnElementSetData, OnElementRemoveData) are probably still handled through a separate per-manager path. The manager class has a GetEventRegistry accessor, which suggests the registry was reached through it instead of being shared by everything. I want these events registered as ordinary built-in event types, in the same central place as the server events, so they show up in the dump and behave consistently.

Registration order matters because the dump writes events in the order they were registered. The new ones should go right after OnServerStart and before anything a resource adds, so the five element events are the last built-in entries and OnElementRemoveData is the final one. Once registration moves, the manager's GetEventRegistry accessor is no longer needed, so I drop it. Its other callers still need a look to make sure nothing else depends on it.

For the tests, DumpAtStartUpFollowsTheDocumentedForm should pin the full ordered list of event names: the original built-ins, then the five element events, then the script events. DumpingAgainReplacesTheFiles checks the last child before a later resource registers OnLaterEvent. That last child should now be OnElementRemoveData, not OnServerStart. It would also be good to check each new event's attributes, such as CanPreventDefault and Arguments, once their exact values are settled. I don't want to hard-code values I haven't confirmed.